Saving a catalogue that holds letters outside Windows-1252 now writes it in a newer form that older copies of Quorvels cannot open, and the user is not told. The first save that moves a file from the old form to the new one should say so once, with the file name, and point to Save As with the "Quorvels 2.00 catalogue" type for a copy older copies can open. Later saves should stay silent.

In saveCatalogueAsking I first look at the file, then loop on saveCatalogue. When it ends, I hold the new file if anything was written, report any problem, and clear the progress line. The catalogue now keeps fileForm, which is Old for a catalogue with no file, so saveCatalogue can switch it to New when the texts need UTF-8. Nothing reports that switch. I will record fileForm before the loop. After the outcome, if something was written and the form went from Old to New, I show newFormNotice with the file name through dialogue.messages. Comparing the before and after form is what keeps the notice to once: the next save starts from New and says nothing. A save that writes nothing leaves the form as it was, so it never shows the notice.

Placement: the notice comes after tell() for a partial save, so any problem is shown first. The test should pin three things. The first Save of Cyrillic, Czech and Japanese titles shows the exact information text after the Yes to "Save file now?". The file then starts with "Quorvels 3.00". A second Save shows only "Save file now?". The Save As filters also change, but that is a separate part.